The help-button test for the warning dialog never captures what the last variant looks like with its full set of buttons showing. The flags for that run leave the first slot off, so that layout is never exercised or recorded. We want the help test to also capture a screenshot of the last variant with every button visible, to catch overlap and clipping regressions.

Right now the help test runs each case through ShowZunaWarning with a per-slot flags array of {0, 0, 1, 0}, so only the third slot is enabled. In the probe callback it checks that the visibility of IDC_ZUNAWARN_HELP matches c.shown, then clicks it when c.shown is set. Nothing records the dialog's layout, and because the first slot is off, the densest button arrangement never appears. I turn on the first slot as well, making the flags {1, 0, 1, 0}. Then, for the case where help is shown and the variant is 3, I call probe.Screenshot() and expect it to succeed. That gives one image with every button of the last variant present at once.

I limit the screenshot to that one case. A capture for every case would produce near-duplicate images. I also rename the run label from ZunaWarnHelp to ZunaWarn4Help, probably so the saved image name says which variant it shows. I still need to check what turning on the first slot means inside ShowZunaWarning. The other cases also receive this flags array, and their visibility expectations and the help click must still hold with the extra slot enabled.